The help panel IDs for template cards and TARQ classes are hard-coded as private numbers in the card model header, apart from the project's shared ID list. They should come from that shared list, so that card roots and object types open the right help panel and cannot drift out of sync.

Today the card model header defines its own helpPanelTemplate as 100 and helpPanelTarqClass as 113. The loader gives the view, network and controls roots the template panel and the classes root the TARQ panel. objectTypeOf maps RESOURCE, AGGREGATE, AGGCHILD, VIEW and CONTROL to the template panel and TARQCLASS to the TARQ panel, and it also falls back to the template panel for unknown words. Those numbers duplicate help IDs that probably belong in the shared model/core/QKIds.h. I want the card header to include that file and use its helpResourceTypes and helpTarqClasses. I would rather drop the local constants than alias them to the shared ones, because an alias would keep the old names in use. I still need to confirm that the shared values are 100 and 113, or decide whether a change in value is intended.

Every user of the old names has to move over. That includes the four roots in the loader and the objectTypeOf table with its fallback. I also need to search the rest of the project for leftover uses. A test should check the help ID of each root, of each object type word and of an unknown word against the shared constants.